When a block from block_mapped_zeroed is grown with block_mapped_grow, a block that stays below the size at which block_mapped_zeroed maps comes back as an ordinary heap block. Its next growth then has to copy its non-zero bytes instead of moving pages, even though a block that has grown once is likely to grow again. Grown blocks should be mapped from a smaller size on, so that later growth moves pages without copying. The header should say so, and the test should cover blocks that grow more than once.

Today block_mapped_grow gets its new block by calling block_mapped_zeroed. That function falls back to calloc when the build is sanitized, when the size is below kBlockLargeFrom, or when it is above SIZE_MAX / 2. So a block that grows from 4000 bytes to something under kBlockLargeFrom lands on the heap. Growing it again means copying its non-zero bytes, because only a mapping's pages can be moved as they are. Blocks that grow by realloc-like steps tend to keep growing, so the copy repeats on every step until the size finally crosses kBlockLargeFrom.

The simplest lever is the threshold itself. Lowering kBlockLargeFrom everywhere would map many fresh allocations that never grow. Each mapping is rounded up to huge pages, plus one extra huge page for alignment, so that costs a lot for small blocks. Having callers pass hints or keeping per-block growth counts adds state the allocator does not otherwise keep. Instead I will move the body of block_mapped_zeroed into an internal map_zeroed that takes the mapping threshold as a parameter, and have block_mapped_zeroed pass kBlockLargeFrom. block_mapped_grow passes a smaller threshold, kGrownMappedFrom at 512 KiB, which the header describes as a quarter of block_mapped_zeroed's threshold. It does that only when there is an old block. When the block is null, nothing has grown yet, so it keeps kBlockLargeFrom and the "nothing to large" behaviour is unchanged.

A few edge cases stay as they are. The sanitized build still takes calloc. Sizes above SIZE_MAX / 2 still fall back to calloc, and multiplication overflow still fails early. A shrink to a small size, such as 2 * large down to 5000 bytes, is still below the new threshold and goes to the heap. The kept byte count is still clipped by malloc_usable_size for heap blocks and by the old mapping's byte count for mapped ones, which the existing code already handles before the new block is obtained. The header comment for block_mapped_grow needs a sentence saying that grown blocks are mapped from a smaller size on, so their next growth also moves pages.

The test has to exercise repeated growth, since a single step cannot show the benefit. I will give each case up to two target sizes, with zero meaning no further step. The new case grows a 4000-byte block to large / 2, which should now be mapped on growth, and then to large. "Large to larger" becomes two steps, to 3 * large and then 4 * large. Between steps the kept size becomes the previous target, and the freshly zeroed tail is filled with the pattern. That way the next step checks that every byte written survives, not just the original ones. At each step the test checks that the kept bytes match the pattern and that everything beyond them reads zero. Tagging the expectations with the target size shows which step failed. The block is freed once, after its last step.

The test cannot directly observe whether the middle block is mapped or heap-allocated. What it pins down is that the contents stay correct across a mapped-to-mapped move that starts below kBlockLargeFrom, which is the path this change opens up.